The command-line tool can only draw black bars on white. It has no way to add the standard's light margins beyond the plain margin, and no way to pick ITF-14's bearer style. Users want --quiet-zones, --bearer frame|bars|none, and --fg/--bg RRGGBB colours, including --bg none for a transparent ground. Colour choices that scan poorly should be refused unless --allow-inverse is given.

Right now CliOptions holds only margin, scale and dpi for the look of the output, so the new drawing parameters on TBarcodeParams (QuietZones, Bearer, Foreground, Background, TransparentBackground) cannot be reached from the command line. I add matching fields to the struct with defaults that keep today's output: no quiet zones, a frame bearer, clBlack on clWhite, opaque. A transparent ground is better as its own flag than as a special TColor value, because "--bg none" is not a colour. I also need allowInverse so that a foreground lighter than the background is accepted only on request.

The colour parser is declared here. It takes exactly six hex digits and sets a TColor through its second argument, which stores channels as 0x00BBGGRR, so the red and blue bytes must be swapped. Tests should pin down that a five- or seven-character string is refused. They should also check that "FF0000" comes out with red in the low byte, and that --bg none is refused for BMP, JPEG and the other file types that cannot hold transparency.